After a quiet spell, the engine looks at the apache ring at its longest interval. When a burst starts, it should switch back to its busy look as soon as it reads the first event, not only once that event is handled. Otherwise a web server module writing at the burst rate can find the ring full.

In _doWork, when WebShmReadEvent returns a record, the code calls ProcessEvent first. Only after that does it reset m_dwEmptyLooks and store kBusyRingLookMs into m_dwRingLookMs. Handling an event can take a while. For that whole time the engine still reports the quiet look, and anything that reads m_dwRingLookMs meanwhile (RingLookMs() from another thread, probably the wait logic too) sees the long interval. I would rather mark the engine busy the moment it knows a burst has started. So I reset the counter and store the busy look before handing the record to ProcessEvent. ProcessEvent itself stays as it is, and the bReached wait path is untouched.

The test should feed the burst from a separate process, as a real web server would. A writer in the same process would share the engine's view of the ring. The module writes kBurstEventsPerSecond events at that rate, each with a class text of about 40 bytes, and it fails if any event finds no room. The test then checks that the module reports all events written and none unwritten, that it exits with 0, and that the engine counts every event.